When the program dies on an unhandled error, the reason goes only into the error log and a dialog. If no dialog can be shown or the log cannot be written, nobody running it from a terminal or as a service learns why. The reason should also appear on standard error.

Today report_unhandled_failure describes the current exception and builds a report of a local timestamp, "unhandled error" and the formatted exception. It then returns whatever write_error_report gives back, which is the dialog text. Nothing reaches stderr. So a headless start, a service, or a run where the log path cannot be written loses the reason. I want to print the same report text to stderr, prefixed with "Nimbra Fiscal: ", and flush it. I do this before writing the log, so the output exists even if writing the log fails or throws. I use std::fputs from <cstdio> instead of iostreams because this function is noexcept and runs in a failure path. A plain C call on stderr is the simplest thing there. Anything thrown by building the string is still caught by the existing catch.

The existing test should capture stderr around the failing call. It should check that the output starts with "Nimbra Fiscal: " and ends with the exception line "std::runtime_error: não foi possível abrir nimbra.db\n". It should also confirm that the dialog text and the log contents are unchanged.